The editor panes draw, but they ignore all input. Arrow keys, Home/End and Page Up/Down do not move the cursor. Typing, Backspace, Delete and Enter do not edit the text. The select, copy, paste and cut keys and their on-screen buttons do nothing. Clicking, dragging, the scroll strip and the mouse wheel have no effect either. The save button is also inert.

A loaded file should be editable with keys and mouse and savable from the button. The button should refuse to save an empty text with a notice, and should ask for a name when the pane has never been saved.

Today `editview::keymouse` returns 0 for every event, and `btsave` is empty. The text model now has its cursor moves (`rightone`, `upone`, `homeend`, `pgupdn`), its edit primitives and `save`. The window now creates the three panes and moves focus between them. So this input layer is the one missing piece between events and the model. The return value matters: 1 tells the window to stop dispatching the event, and 0 lets it continue.

I split on event type ranges. I ignore everything unless the pane has `focus` and is `ready`, so only the focused, laid-out pane reacts.

Types 100 to 299 are keyboard events. For `evKey`, `selecting` follows `seltoggle`, so moves extend the selection while the select switch is on. The movement keys map to the four movement primitives with a direction flag. `kcSelect` flips the switch, and turning it off collapses the selection with `cur = sel`. Delete, copy, paste and cut each do their work, clear the switch and redraw. Enter inserts a line end through `insertda` and returns 1, which stops the window's dispatch there. For `evChar`, code 8 is Backspace and 13 is ignored, because Enter already came as a key. Any other code goes to `insertchar`, and both paths clear the switch.

Mouse events, below 100, are taken relative to `x1`/`y1`. The rightmost `2*charw` pixels form a scroll strip. A press or drag there calls `settop(y)`, but only when `linecount > rows`. Otherwise the press places the cursor with `setms`, and a drag places it with `selecting` set. The strip, and presses outside the pane, return 1. Drags outside the pane also return 1. A drag needs bit 1 of `c`, the left button. `dragskip` swallows a few drags first, probably the ones that follow a focus click. The wheel calls `upone(d > 0)`.

Types below 1000 are the button bar. I map `evButton+2` through `+5` back onto the select, copy, paste and cut keys by recursing, so the buttons and the keys share one behaviour.

For `btsave` I reuse `save()` rather than writing the file again here. An empty text gets the notice 内容为零不保存 via `dispmsg1`. A pane with `savedlen != 0` saves in place, and otherwise it falls to `btsaveas`. That needs `views/statusbar.h`. `btsaveas` and `btreadfile` stay stubs for now.

The end-to-end test should pin down this sequence on an LF file:
- type a character,
- move down, type, then End and Left,
- Backspace and Delete,
- Enter and more text,
- F7.

The file on disk should then match byte for byte, with CRLF line ends. The test should also check that a missing second file is not created, and that F8 exits cleanly once the text is saved.